Today the top score list is written next to the executable, and the program folder may not be writable. Scores should go to the user's data folder, following $XDG_DATA_HOME, unless the settings name a folder. Scripted headless runs and tests must steer that folder too, as they already do for the config folder.

The script runner already points the settings store at a chosen folder through TSettingsStore::SetConfigHome(Options.SettingsFolder), and it tells the backend where the program believes it lives. TMainForm now resolves the score file through WritableFolder() rather than ProgramFolder(). So a scripted run would otherwise write scores into the real user data folder, and its output would depend on the environment. I am adding a DataFolder field to TRunOptions and passing it to SetDataHome from support/PathUtils.h, right beside the config-home call. If the field is empty, the environment's folder applies. While touching the includes I am also moving app/KeyBindings.h up with the other app headers.

ScriptRunTest has to pass Folder + "/data" and clear the data home in TearDown. AppTest does the same with a temporary folder. If the data home is not reset, it would leak into later tests. Tests should pin down that a scripted run which saves a score writes it under the given data folder and nowhere near the program folder. They should also check that the score folder gets created only when ScoreListPath is empty and WritesToUserFolder() holds.